The remote-settings test that checks which addresses need a password uses a table where every row spells out the full enum name ServeState::Serve or ServeState::NeedsPassword. The repetition makes the rows long and uneven, so the cases that matter are hard to compare. The rows should read more compactly, with the same coverage and the same assertions.

The test OffTheLoopbackNoPasswordMeansNoServerAndNoKeys walks a table of address, password, control, expected ServeState and expected keys. For each row it checks ServeStateOf and ControlAllowed, then disables the settings and expects ServeState::Off. The test is correct. The problem is readability: the qualified enumerator names take up most of each row, so the two-rows-per-line layout comes out ragged and the difference between Serve and NeedsPassword gets lost. I could add short local constants or a type alias. A C++20 `using enum ServeState;` at the top of the test body is cleaner, because it brings Serve, NeedsPassword and Off into scope only inside this function. The project probably already builds as C++20, and that still needs a check before I rely on it.

The edge case is name clashes. If anything in scope is already called Serve, Off or NeedsPassword, the using-enum declaration can be ambiguous or pick the wrong name, and I still need to look at the includes for that. I also re-align the rows so the columns line up. The test data stays exactly the same: the loopback addresses with no password serve, and "::1" with control off serves without keys. The wildcard and LAN addresses with no password need a password, and "0.0.0.0" with a password serves, with keys following the control flag. The Off check after disabling stays.